Every map-editor attribute dialog repeats the same two-step pattern for each control: assign the member, then call setObjectName with a string literal that should exactly match the member's name. The "Bloquear Razas" form does this for three labels, three scroll bars and the Ok/Cancel buttons. The pattern is noisy, and because the name is typed twice, a rename or copy-paste can leave a control with the wrong object name without anyone noticing. I want each control's object name to always come from its member name, and the forms to read as one line per control, with no change in behaviour.

In frmBClass's constructor, the labels and bars are built in a loop into the local `labels` and `bars` arrays. After the loop, each element is copied into a member (`lblNum1`…`lblNum3`, `scrlNum1`…`scrlNum3`), and each member gets setObjectName with a literal naming itself. `cmdOk` and `cmdCancel` are made by DialogButton and named the same way. The object names only match the members because someone typed them twice, and nothing checks that they agree. Code that looks controls up by object name probably depends on them matching.

I'll use the small macro header, platform/controlname.h, that the other attribute forms (frmArena, frmNPCSpawn, frmSound, frmSign, frmNotice, frmMapKey) are moving to as well. SET_CONTROL(member, expr) assigns the expression to the member and names it by stringizing the member identifier, so the name can no longer drift from the member. I'm choosing a macro over a helper function because only the preprocessor can turn the identifier into the string. A function would still need the literal passed in, which leaves the duplication in place. For this form, SET_CONTROL covers every case: members taken from array elements, and buttons returned straight from DialogButton. The other forms also use NEW_CONTROL for controls built with new, and NAME_CONTROL for members that are already assigned.

Order matters. The members must be set before `bars_` is built and before `closeWith` takes `*cmdOk` and `*cmdCancel`. Keeping the SET_CONTROL calls where the old assignments were keeps that order. The macro has to evaluate its expression exactly once, which matters for the DialogButton calls. A test should open the form and check that findChild finds each of `lblNum1..3`, `scrlNum1..3`, `cmdOk` and `cmdCancel` by name, and that it returns the same pointer the member holds.